When the configured data location cannot be found at startup, the program does not look for the data on other drives, and data from older versions is not converted. Startup should do both, so that users with moved or older data can keep working.

Main wires several hooks before anything else runs. verdrahte_sperre comes first so the error routine can release the lock. After it, setze_dateien_schliessen_hook, setze_druckdialog and the rest follow. Nothing here connects the data location module (datenort.h) to the drive search or to converting older data. Those capabilities probably exist elsewhere, but the location lookup is not told to use them. The result is that a missing path, or data in an old format, simply fails.

I want to keep the location module free of a direct dependency on the conversion code, so I'll wire it the same way as the lock: a verdrahte_konvertierung function in a new konvertierung header, called right after verdrahte_sperre. That ordering means an error during the search or conversion can still report through the already-wired error routine. The implementation of the new header and the hook on the datenort side still need writing. A test should check two things: a missing data location triggers the drive search, and old data gets converted before the tables open.